Several storage test files have lines that run past the project's column limit. The Relations fixture's table creation calls and the relation test's case table are examples. The same files also have array initializers that are not aligned the way the project formatter would lay them out. These files should match the formatter's output, so that running it gives a clean tree and real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

In the Relations fixture, SetUp makes COMPANY.DBF and WDATA.DBF, each with one long `VEMBA_ASSERT_OK(Table::create(...))` line. The WDATA one, with its three field specs, is especially long. In ParentMovesPositionTheChildOnItsKey, the `cases` array of record numbers and expected names also sits on one over-long line. I will wrap these as the formatter would. The assert macro breaks after its opening parenthesis. For WDATA, the field list goes on a continuation line aligned under the arguments, and the cases array initializer moves to its own indented line. None of the values change. That matters here because the padded name strings like "first     " are exact field widths and must not be touched.

The other storage tests get the same kind of cleanup. The SharedAccess header include probably moves to the top because it is the main header of its test. One DbfTable test is renamed to say "Published" layout instead of "Classic". Case tables are rewrapped and their columns realigned. I prefer running the formatter everywhere over hand-editing only the worst lines, because partial fixes would be undone by the next format run. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no further edits.